Converting large polygon objects pushes memory usage higher than it needs to. The host's phong normals for an object stay allocated until every one of its material groups has been fully written. That includes the UVs and triangle indices built after the normals are already in the scene. On big documents this raises peak memory just when the converter needs it most. The host's normals should be handed back as early as possible. Every material group must still get correct normals, not only the first. The tests should show that each group of a phong-tagged object carries its normals.

Today `writePolygonObject` asks the host for phong normals with `CreatePhongNormals` and keeps them in a const `unique_ptr` until the function returns. For each material group, `writeTriangles` welds the vertices, gets the corner normals, and builds the corner indices. Only then does it write "normals" together with "triangles_norm", followed by the UVs. So the host array stays alive while the UVs and the index arrays are built and written, even for the last group, which needs nothing more from it. `cornerNormals` can also return a pointer straight into the phong array when a group is consecutive quads. That means the array must survive at least until the normals are in the scene.

I want the last group to release the normals as soon as it has written them. Releasing in the caller after `writeTriangles` returns is too late, because by then the UVs and triangles are already built. So the "normals" array has to be written first, right after `cornerNormals`. Then the caller gets a chance to drop the array before indices and UVs are produced, and `triangles_norm` follows later with the indices. The caller knows which group is last, because `takenCount == polygonCount` after `takeGroup` claims its polygons. The callee knows when the normals are written. A small callback passed into `writeTriangles` joins the two. The `unique_ptr` stops being const so it can be reset. Earlier groups must never reset it, or a later group would read freed memory through the shared pointer.

Other pieces have to cooperate so the freed block is actually reused. The builder's buffers should come from host memory, so blocks the host keeps can serve them. The float buffer should reserve room for UVs up front, and clear before resizing, so that growing never copies stale contents or holds the memory twice. The growing `quadCornerPattern` cache also holds an extra buffer. Writing the fixed quad pattern into `indices` each time avoids that. The `TriangleBuilder` test comment about a shared growing pattern then needs rewording.

The test must show that a group after the first still has normals. I add a phong tag to the object in the own-and-restricted-tags test. Every quad there faces +x, so for each written object the two-quad groups have eight corners of (1, 0, 0). This requires parsing the scene once and checking both normals and grouping on the same parse. The current `groupsWritten` helper parses internally, so I turn it into `groupsOf`, which takes a parsed root. The combined parent-and-child expectation then splits into two: "Part: 1 2" and "Whole: 0 3" from the phong parse, and "Own: 1" and "Inherited: 0 2" from the next. The other callers just pass `f.parsed()`.

Edge cases to keep in mind: an object whose normals come from a normal tag has no phong array, and resetting a null pointer is harmless. Empty groups return before writing anything, so the callback never runs for them. If the last group is skipped for lacking a material, the array simply lives until the function ends, as it does now.